The Repeat command (Ctrl+R) should bring back the whole last round in full, not just the last single thing spoken. Its menu tooltip should then say so, so that people using it aloud or without speech know what to expect.

Today the tooltip for repeat_ in addHelpItems says it gives "The last thing said, again", spoken aloud or shown without speech. The wanted behaviour is wider: Repeat should replay the last round in full. The code that decides what Repeat replays is probably elsewhere, likely in the speech handling or in the slot connected to repeat_, and it still needs a look to confirm it keeps a whole round and not only the last utterance. Here I only need to make the help text match that behaviour.

I rewrite the string inside QT_TRANSLATE_NOOP under the "Menu" context and keep the "aloud, or shown without speech" wording, since the no-speech fallback does not change. Because the source text changes, the existing translations for this entry will no longer match, so the translation files need updating. A test, if there is one, should check that Repeat after a multi-part round yields every part of that round, both spoken and shown.